The `orlo addin` tool can register the add-in and list registered add-ins. It cannot write the add-in's own settings, such as the default database location, the manual IP address, or whether manual IP is enabled. Setting up a workstation, for example for peer-network testing on a chosen loopback address, should not require hand-editing the registry file. Users need a command that sets one named value under the add-in's key.

Today `runAddinCommands` accepts only two commands: `register APPDIR` and `list`, each with an optional `--registry FILE`. Anything else falls through to `usage`. The add-in reads its settings, including "defaultDBlocation", "ManualIP" and "ManualIPEnabled", from its key under Software\Microsoft\Office\Outlook\Addins\ followed by the prog id. Start-up now writes "ManualIP" itself when the value is blank. So a user who wants a workstation on a specific address has no supported way to pre-seed that value. I'll add `set NAME VALUE`. It opens the key with `createKey` under the current user, so it works even before `register` has run, and writes the value as text via `RegistryValue{kRegSz, value.toUtf8()}`.

I'm deliberately not restricting NAME to the three known settings. A generic setter stays useful if the add-in gains more values, and the comment documents the expected names. The `--registry` option is already stripped before dispatch, so `set` just needs exactly two remaining arguments. Any other count still reaches the usage text, which needs the new line. A failure from either `createKey` or `setValue` should be reported on stderr with the `orlo addin:` prefix, matching the other commands, and return `kExitFailure`. Tests should check three things. A set value reads back as REG_SZ under the add-in key. A later `set` with the same name overwrites the earlier value. A wrong argument count prints usage.